Loading the defaults should give exactly the factory configuration block, whatever flag bytes the store held before. At present the default OptionFlags restates the switch bits by layout name, duplicating the Booleans that already define them. The flag bits carried over into the image should simply start clear, and the alarm-unit comment should say why psi differs from the factory value.

Today assignDefaults sets OptionFlags to GPOEnable | AlarmVSSEnable | MultiStageShift | VSSGearDetect from the layout bits, then sets GPOEnable, AlarmVSSEnable and the rest as Booleans as well. As I understand it, the encoder writes the switch bits from those Booleans and only carries over the other bits of OptionFlags. So the layout expression is a second source of truth that has to be kept in step with the Booleans by hand. What the default word really needs is for every carried-over bit to be clear, so I set it to 0. That also lets me drop the layout include here, though I still need to check that nothing else in this file uses it. I am not making the Booleans derive from the word, because the encoder is where the two get joined.

The test that loads defaults should first fill OptionFlags and GPOFlags with 0xFF. It should then check that the image equals the default block outside the gaps, and that decoding the image gives back the same parameters. The psi comment in restoreAlarmDefaults gets a precise reason: the factory flag byte is 0, which decodes as In-Hg, so aligning the two would change either the factory image or Restore Defaults.